After a host restores a saved state, nothing changes until the message loop runs. Reading the parameters or saving again in that window returns the old values and old filter files, and hosts and validators often do exactly that. A host that destroys the plug-in on another thread while a restore is loading filters can also pull the processor out from under it. When the host bypasses the plug-in, the dry signal should stay aligned with the reported latency. The slots should also keep running, so that ending the bypass does not glitch. All of this must hold without the audio thread allocating or locking.

Today setStateInformation only checks the tree type. It then posts a lambda holding a weak pointer to aliveToken, and that lambda later calls restoreEngineFiles with the whole tree. restoreEngineFiles does everything on the message thread: it copies the tree, applies keepValuesWhereUnreadable, calls parameters.replaceState, and walks the "Engines" children to call setFile on each slot. Until the message loop turns, the processor's parameters and getStateInformation still describe the previous state. The existing StateTiming test even asserts that a save taken straight after a restore equals the old one, and I'm reversing that expectation.

The parameter tree accepts a new state on any thread, so only the file loads need to wait for the message thread. I'll split the tree walk out into a free function, filesToRestore, that returns one path per slot and leaves a slot empty when its file is missing or not absolute. setStateInformation then applies keepValuesWhereUnreadable and replaceState at once and posts only the file array and a restore number. If every entry is empty, nothing needs posting.

Saving between the restore and the load still has to report the restored files. A pendingFiles array, guarded by a CriticalSection, records each slot's pending path together with a restore number drawn from an incrementing counter. getStateInformation prefers a pending path and otherwise falls back to the engine's loaded file. When restoreEngineFiles finishes a slot, it clears the pending entry only if the entry still carries its own restore number. That matters when two restores are queued: the first one's completion must not erase what the second one promised, and the later restore still wins. A slot given no file keeps its current filter. If a file vanishes between the restore and the load, its slot is left alone, just as if it had been gone at restore time.

The weak pointer only tells whether the token was alive when the lambda locked it. The destructor can still run on a host thread while restoreEngineFiles is halfway through the slots. I'm replacing it with a shared RestoreTarget that holds a std::mutex and a raw processor pointer. The lambda holds the mutex for the whole restore, and the destructor clears the pointer under the same mutex. A destruction that arrives mid-restore therefore waits for the restore to finish, and any restore posted later does nothing. The new test deletes the processor from a listener callback during the first slot load and checks that the remaining loads all happen. A plain lock is acceptable here because none of this touches the audio thread.

For the host's own bypass, I'll override processBlockBypassed and send both entry points through processHostBlock with a flag. While the host bypasses, processChunk runs every engine with its bypass set to true and returns, so the convolutions stay warm. A HostBypassDelay then delays the input by the reported latency. It gets prepared with the total input count in prepareToPlay and has its delay set in updateLatency next to setLatencySamples, so it follows the same value the host compensates for. I'll need to confirm that HostBypassDelay never allocates in process or setDelay.

For tests, the allocation and lock test's block schedule should gain a hostBypassed field so that bypassed blocks are exercised too. The StateTiming tests should pin down several things. Parameters must match the source straight after setStateInformation, and a save at that point must list the restored file for slot 2 while slot 0 keeps its own. No loads may fire until messages are drained, and once they are, the save must be unchanged. Two back-to-back restores must already expose the second state before the drain.